Making an empty object value always costs a real function call, because `Value::MakeObject` lives out of line in the source file. The body only builds a default value and then overwrites its kind. Code that creates many small objects pays for this. Empty-object creation should be something the compiler can inline, with behaviour unchanged.

Right now `MakeObject` is declared in the class and defined in the source file. It default-constructs a `Value`, assigns `kind_ = Kind::kObject`, and returns it. Callers in other translation units cannot see that body, so they cannot inline it. The default constructor probably also writes a kind that gets overwritten straight away. `MakeOrderedObject` builds on `MakeObject` and then calls `set_ordered(true)`, so it pays the same cost.

I'll add an explicit, noexcept constructor taking a `Kind`. It initialises `kind_`, sets `flags_` to zero and value-initialises `data_`. `MakeObject` then becomes a one-line inline definition in the header, and the out-of-line definition goes away. Simply moving the old body into the header would still construct and then reassign. The constructor sets every field exactly once, and it can serve other empty kinds later. It is marked explicit so a `Kind` never converts to a `Value` by accident. I'll place it beside `CopyBits`, probably in the private section, so that only the factories use it.

Zeroed flags must still mean "not ordered". A test should pin down three things: `MakeObject` yields an empty object whose ordered flag is off, `MakeOrderedObject` still reports ordered, and both behave as before when entries are inserted.